When the peer greets in a different version of the modem messages, the handshake only reports that the peer is not one of ours, which is misleading. An old modem, or a newer one that answers a call, should be named as older or newer so that users know to upgrade. Text that merely resembles a greeting should still count as not ours.

Today a greeting that does not match the current one fails the handshake with Failure::NotSonavel. An answerer that hears "SONAVEL-MODEM/1 CALL\n" reports the same failure as one that hears a port scan. The protocol is moving to version 3, because datagrams now carry the times their bytes were written and the losses each side sees. That makes version 2 peers old as well. I want the failure to separate an older peer from a newer one. So the header gets a version number, a common greeting prefix, a static that reads the version number out of a message that greets this way, and two failure values, OlderModem and NewerModem. I parse the number rather than list the known old greetings, so that any future version is recognised without more edits.

The test pins the edge cases. Versions 1 and 2 sent to an answerer are older. Version 12 sent in an ANSWER to a caller that has started is newer, and that case checks that the number is read as a multi-digit integer, not one character. "SONAVEL-MODEM/x CALL\n" has no digits, and "SONAVEL-MODEM/2" lacks its ending, so both stay NotSonavel. The unsafe-share check and IsHello remain as they are. The caller gate's comments about old modems probably need a look.